The detailed search dialog and the contact form each carry their own private copies of the same small form-building helpers: converting typed text to the stored single-byte encoding, making a named label at a position, making a line edit, and the standard field height. The copies have already drifted. The contact form's label underlines the access key on captions that have no buddy, while the search dialog's does not. I want both forms to share one set of these behaviours, so that labels, edits and text conversion look and act the same everywhere, and a fix in one place reaches every form.

The search dialog currently has its own anonymous-namespace helpers. `Typed` takes a `QLineEdit` and returns `ansitext::FromUtf8(edit->text().toStdString())`. `MakeLabel` builds a plain `QLabel` with an object name, an optional buddy and optional bold, then moves and sizes it. `MakeEdit` places a `QLineEdit` at a height of `kEditHeight`, which is 21. The contact form has near twins: `Stored`, `Shown`, `MakeLabel`, `MakeEdit` and `kFieldHeight`, also 21. Its `MakeLabel` does more. It keeps the raw caption in a "caption" property, and when there is no buddy it switches to rich text and underlines the access-key letter through `UnderlinedCaption`. The search dialog's version just passes the caption to `QLabel` unchanged.

The root problem is duplication, and it is already producing divergent behaviour. A buddy-less label with an `&` in its caption probably renders differently in the two forms. Patching the search dialog's `MakeLabel` by hand would only create a third variant. So I am moving the helpers into one shared shell header that both forms include, with a single name for the field height (`kEditHeight`) and a single pair of conversion functions (`StoredText` and `ShownText`). The richer label behaviour from the contact form is the one that should survive. I still need to confirm that the shared `MakeLabel` keeps the signature both callers use: parent, name, caption, x, y, optional buddy, optional bold. Both forms call it with that shape.

In the search dialog, `Minta()` builds every field of `TReszletesMinta`, and `kigyujt1btnClick` reads the quick-search text. Each of these now calls `StoredText(edit->text())` instead of `Typed(edit)`. Old and new routes both take the `QString` to UTF-8 and then through `ansitext::FromUtf8`, so the stored bytes should match. I will check that `StoredText` really is that composition. Once the shared header exists, the dialog no longer needs `ansitext.h` directly. `LabelledEdit` stays local because it is specific to this dialog, but it leans on the shared `MakeLabel` and `MakeEdit`. In the contact form, `MakeCombo` and `MakeButton` switch to `kEditHeight`, and `Items` and `ShowSlots` use the shared conversions.

There are a few edge cases. Labels in the search dialog that have no buddy and contain `&` will now show an underlined letter instead of a literal ampersand. That is intended, but I should look at each such label, and also at the long `kLabel7Text` with its `\r`, which has no `&`, to be sure the rich-text path does not garble it. The rich-text path escapes each character and does not turn `\r` into a break, so the wrapped note needs a look. Empty edits should still store an empty string, so the "leave empty to skip comparison" rule keeps working. Characters outside the single-byte code page must map the same way as before.

Tests should pin down several things. `StoredText` and `ShownText` must round-trip accented Hungarian letters such as ô and û. A search built from `Minta()` must produce the same `TReszletesMinta` bytes as before. A buddy-less label with `&x` must show x underlined, while a buddy label must keep its native mnemonic. Field geometry in both forms should stay at height 21.